The test sources no longer match the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the line-length limit. The files should be reformatted to the agreed style so that formatter checks pass and the diffs of later real changes stay clean.

This test file has two kinds of formatting drift. The first is the include block: "log_sequence.h" sits before the "driver/..." and "formhost/..." headers, but a path-sorted order puts it after them. The second is in NoEventRunsWhileAPlayersBoxIsUp, where the std::erase_if call with its lambda is written on one line that is too long. Sibling test files have the same kinds of problems, such as misordered includes, overlong EXPECT_TRUE calls and stray comment alignment. So this is really a whole-tree pass with the formatter, not a targeted fix.

I am moving "log_sequence.h" down among the quoted headers and wrapping the erase_if so that the lambda starts on its own continuation line. This changes nothing in behaviour. The predicate still drops "player joined" and lines starting with "built ", and the same headers are included, only in a new order. I am not running anything new to pin this down. The existing tests should compile and pass unchanged, and a formatter check should report no differences.